The tag store loses or mishandles writes when the backend is slow, refuses a write, or is unreachable partway through. A tag counts as synced whenever the request returns ok, even if no row was written. An attempt that never finishes leaves nothing queued. Link writes made offline are never retried. Name search and lookup fold case only for ASCII. After sign-out the previous user's tags stay in memory. Every change republishes the whole state.

Wanted: every tag and link write survives until the backend confirms it. A sync replays them and refreshes usage counts. Case-insensitive matching works in every script. State is cleared on session end.

Today `write` sends to the backend first when online, then stores the tag locally. It sets `synced` from `r.ok()` alone, and either supersedes or enqueues the queue entry in one transaction. Because the local write waits on the network, an attempt that never returns leaves no local record and no queue entry. An "ok" response that touched no row also counts as synced. That can happen with another user's tag hidden by the row rules. Links are worse. `add_link` upserts to the backend only when online and adds the local row regardless. `remove_link` deletes locally and sets `error_` if the backend refuses. Neither case leaves anything to replay.

I want the order reversed. First store the tag unsynced together with its queue entry, in one step, through `write_and_enqueue`, online or offline. Then, if online, send it. Success means the backend returned a row, so I ask for `returning=true` and reject an empty array. A new `mark_sent` then does its work in a transaction. It re-reads the current tag and marks it synced only if nothing has changed it locally since. That means no higher version, and no deletion, since a deletion keeps the version. It copies `usage_count` from the returned row, since only the backend keeps that, and supersedes the entries that `sent` covers. The replay path uses the same `send_tag`. The one difference is that a replayed create becomes an upsert, because the first attempt may have landed. A plain insert would fail on the duplicate id.

For links, the folders store has the same problem. It is getting a shared `LinkTable` with the second id field and a queue entity name (for tags, "note_tag" / "task_tag"). So `link_kind` returns that shared type, and links go through the shared `store_link` / `store_unlink` / `send_link` / `replay_links` helpers instead of inline logic. The local table and in-memory map update first and the change is published. After that the link is sent if online. When a link send succeeds, I refresh that tag's `usage_count` from the backend, because the count moves with links.

`refresh_usage` has to check that the session's user is still the same after the await, and skip rows that are malformed or unchanged. It writes only `usage_count` locally and publishes per record. `sync_tags` replays the "tag" queue, with an `is_stale` check against what has already been accepted. It publishes only if the tag still exists locally, then replays both link kinds and refreshes every count. It must never throw, and with no user it stops after the tag replay.

Publishing changes shape. The whole-state publish gives way to a reset for fetches and clears, a status carrying the link maps for link and error changes, and a put-in for single records. That is why the explicit `publish()` calls after `write` in `add_tag` / `update_tag` go away. The constructor and header also have to change: the store takes `events_` and registers `clear` on session end, as the notes and folders stores do. The local `lower` helper gives way to `store::fold_case`, which handles case in every script. `<cctype>` is dropped with it.

Tests should cover the following:
- A send that fails or hangs leaves an unsynced tag with exactly one entry.
- An ok response with an empty array stays unsynced.
- An edit made during flight stays unsynced but its covered entry goes.
- A replayed create upserts.
- A deleted tag's replay is an update of `deleted_at`.
- A queued offline link reaches the backend on sync.
- `usage_count` is ignored when the user changed mid-request.
- `tag_by_name` matches non-ASCII names regardless of case.
- Sign-out empties the state.